Several files each define their own small class that closes a file descriptor when it goes out of scope. They go by different names, have slightly different members, and do not all close in the same way. The file that handles immutable flags and unlocking has one of these copies. It should use the project's single shared descriptor owner instead of a private class. The point is to have one reviewed implementation of "close this fd when done", so that a fix or a behaviour change lands everywhere at once. Behaviour of the locking and unlocking code must not change.

In this file a private `ScopedFd` takes an int that defaults to -1. It closes it with `::close` in the destructor only when it is non-negative, forbids copying, and offers `get`, `valid`, `reset` and `release`. `HasImmutableFlag` and `SetImmutable` build a const one around `OpenForInodeFlagsAt(AT_FDCWD, ...)` and bail out on `!fd.valid()`. `UnlockEntryAt` builds a mutable one around `OpenForInodeFlagsAt(dirFd, name, st)` and then checks `errno == EACCES` when it is invalid. Because it is mutable there, it probably calls `reset` or `release` further down, after the mode has been opened.

Other files carry near-identical copies. One is an `Fd` with `release` but no `valid`. One is a trash-side `ScopedFd` whose `Close()` goes through `platform::sys().close` and reports the result. One is a `UniqueFd` inside the platform namespace with only `get`. I am replacing them all with `platform::UniqueFd` from the shared header. I am not keeping a local alias or a thin wrapper, because that would just preserve the drift. That means the shared type has to cover the union of what callers use here: `valid()`, `get()`, the default of -1, non-copyability, and probably `reset` and `release` for `UnlockEntryAt`. I still need to check whether anything used the trash copy's explicit `Close()` return value. If something did, the shared class needs an equivalent, or that caller must keep reporting a failed close some other way. Which close primitive the shared destructor uses (`::close` or the syscall seam) also needs a deliberate choice, since the copies disagree.

The one subtle point for this file is the `errno == EACCES` test right after construction in `UnlockEntryAt`. The shared constructor must only store the value and must not make any call that could clobber `errno`. Otherwise the "open the mode first" fallback would silently stop firing. Likewise, `reset` must close the old descriptor before taking the new one, and `release` must leave the owner at -1 so nothing is closed twice. A -1 from a failed open must never be passed to close.

The remaining work is the include of `platform/unique_fd.h` and swapping the three declarations in this file, plus the matching swaps in the other files. The tests for the shared type should pin down a few behaviours. A held descriptor is closed on scope exit. -1 is never closed. `reset` closes the previous fd. `release` transfers ownership without closing. Construction leaves `errno` untouched. The existing tests for setting and clearing the immutable flag, and for unlocking an unreadable entry, should keep passing unchanged.